The rule-source benchmark reports extraction times for the rule source and the built-in source. It does not show how much of each time is the HTML parse itself, so it is unclear whether the remaining gap comes from XPath evaluation. Running it also always includes the slow HTTPS book comparison. I want a parse-only baseline for both the list page and the chapter page. I also want a way to run only the extraction part, by passing 0 chapters.

Extraction already times the rule source and built-in source 1 on the chapter-list page and on the chapter page. For the rule source, each timed lambda builds a web::HtmlPage and then runs its selectors. That hides how much goes to libxml's parse and how much to evaluation. I'm making XPath evaluation cheaper: one context per page and a cache of compiled expressions, instead of a new context and a fresh compile on every Select or Values call. To judge that work, I need the parse cost as its own line. So after each built-in row I'll report "(the HTML parse alone)". It constructs an HtmlPage from the same input and returns 1 or 0 depending on whether Root().node is set. That return value is something for Time to consume, not a size, so the row can't be optimised away. The sizes passed to Report stay the page sizes, so the throughput figures line up with the other rows.

The book comparison starts an HTTPS server with delayed answers and dominates the run time. When I only want the extraction numbers, main should return right after Extraction if chapters is 0 or less. The usage comment should say that 0 chapters means extraction alone. The defaults of 1000 chapters and 100 ms stay as they are.